The two word-cutting functions, CutAfterWords and CutBeforeLastWords, each end with their own copy of the byte-by-byte loop body. That body decides whether a byte starts a new word, resets the in-word flag at a separator, and says where the cut falls. The copies must be kept identical by hand, and a fix made to one can easily miss the other. I want a single shared place for this per-byte logic, with no change in behaviour for either direction.

Both functions first consume whole stretches with WordsInStretch, then walk the remaining bytes one at a time. The forward walk goes up with a for loop, and the backward walk goes down with while (i-- > 0). Inside each loop the same eight lines classify the byte with ClassOf. On a kSeparator they return i + 1 if a word is already counted and words has reached zero, and otherwise clear counted. On a kWord that is not yet counted they set counted and decrement words. The logic is identical in both directions, and so is the return value i + 1. Only the iteration order and the fallback return differ: text.size() going forward, 0 going backward.

I will pull that body into a small helper in the anonymous namespace. It takes the byte, counted and words by reference, and returns true when the cut falls. Each loop then returns i + 1 on true. I am leaving the offset arithmetic in the callers, because only they know i, and it happens to be the same in both. I considered folding the whole loop into a direction-templated function like WordsInStretch, but the loop headers and fallbacks differ enough that sharing only the body is simpler.

Tests should cover both cuts:
- text shorter than a stretch,
- a cut landing on the first separator after the last wanted word,
- runs of separators,
- bytes that are neither word nor separator,
- words = 0,
- text with fewer words than asked, which should still return text.size() or 0.